The program is moving to the system's wide-character calls, with its own strings carried as text that can hold any character, so it should work when installed in or saving to a folder whose name lies outside the system code page. The end-to-end test support still uses the narrow calls and the standard file streams for its paths, so it cannot place the program in such a folder or check it from there. I want the test harness to handle any folder name, to let a test choose the folder the program runs from, and to read files without getting in the way of the program's own saving.

Right now the test support builds a fresh temporary folder in the RunningZorvex constructor using GetTempPathA and CreateDirectoryA, and copies zorvex.exe there with CopyFileA. It writes and reads files with std::ofstream and std::ifstream, checks existence with GetFileAttributesA, finds the program's window with FindWindowExA, and clears the folder afterwards with a recursive RemoveTree built on FindFirstFileA. Each of these takes a path through the ANSI code page, so a folder named with characters the code page lacks is mangled before the system sees it. The program itself now converts its paths with win32::Widen and win32::Narrow from WideText.h. The harness needs to do the same, or a test that puts the program in such a folder cannot even set it up.

I change every path call in this file to its W form and pass each path through Widen, and I bring back names from the system through Narrow. I read the helpers as a lossless conversion between the program's strings and UTF-16, probably UTF-8 on the narrow side, but I should confirm that in WideText.h. The standard streams take a narrow path that goes through the code page, so I replace them with CreateFileW, WriteFile and ReadFile, and I hold each handle in win32::UniqueKernelHandle so it is always closed. Once these calls are gone the fstream and sstream includes can go too.

A test also needs to choose the folder. The default constructor therefore hands off to a new constructor that takes a folder. The old temp-path logic, with the same pid and serial scheme, becomes a small helper. The new constructor first runs RemoveTree on the given folder and only then creates it and copies the program in, so a folder that a test reuses starts out empty. Directory listing turns into a public function returning narrowed entry names without "." and "..", which lets tests look into the folder with the same conversion. RemoveTree then works from that list. Because the list carries no attributes, it asks GetFileAttributesW for each path and treats INVALID_FILE_ATTRIBUTES as a plain file to delete.

ReadFile opens its file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The program saves by writing a part file and moving it over the old name, and a read handle without delete sharing could make that move fail while a test is polling the file. It reads in 64 KiB blocks until ReadFile fails or returns zero bytes, and a missing file gives an empty string, as it did before. WriteFile uses CREATE_ALWAYS and returns quietly if it cannot open the file. The DWORD cast on the size is fine for test-sized data.

Other places need the same treatment. ProgramFolder and ChildProcess::StartCommand move to GetModuleFileNameW and CreateProcessW. The window enumeration compares class names as wide strings. On the program side, the file layer and the main form move to W calls as well, and the main form registers its class as a wide "TfoMain", which FindOwnWindow now looks for through Widen(className).

A test should start the program in a folder whose name holds characters outside the code page, such as CJK or accented letters. It should let the program save there and then read the file back through the harness, and check both the contents and the absence of leftover part files. It should also read repeatedly while a save is in progress to confirm the reads never make the save fail, and confirm that reusing a folder with old files in it begins clean.